Every plain run of the tool pays at start-up to bind libc functions that only the dry run's throwaway child ever calls. That child unshares a mount namespace, builds a detached tmpfs, and mounts edited copies of the group files, plus an empty nscd directory, so PAM sees the user in the autologin group. None of that is needed on an ordinary run. I want a plain run to stop pulling in these mount-related and file-mapping functions at load time. The dry run must keep behaving exactly as it does now, including the error it reports when a step fails.

Today the dry-run child in this file calls the glibc wrappers unshare, mount, fsopen, fsconfig, fsmount, open_tree and move_mount directly. To read each original group file it also uses mmap and munmap. Because these are ordinary imports, the dynamic loader resolves every one of them when the program starts, whether or not the run is a dry run. Only the child that stands the copies over /etc and blanks the nscd directory ever uses them.

The fix is to make each of those kernel calls through syscall() with the SYS_ numbers, so libc contributes one symbol, syscall, instead of seven. One wrinkle is that syscall() returns a long, and fsopen, fsmount and open_tree hand back descriptors. A small as_fd helper turns any negative result into -1 and narrows the rest to int before UniqueFd takes ownership. That keeps the existing "-1 with errno set" convention of detached_tmpfs. The move_mount call with MOVE_MOUNT_F_EMPTY_PATH appears twice, once for each copy and once for the nscd directory. I fold it into one attach(tree, path) helper so the flags live in one place. I keep <sys/mount.h> because the FSOPEN_, FSCONFIG_, FSMOUNT_, OPEN_TREE_ and MOVE_MOUNT_ constants and MS_REC and MS_PRIVATE still come from there. I add <sys/syscall.h> for the numbers, and I put a comment in the header explaining why plain calls are avoided, so nobody "tidies" them back.

For reading the file, I could keep mmap through syscall too, but munmap would follow, and the mapping buys nothing here. Instead I calloc st_size + 1 bytes and fill them with the project's read_whole(fd, buf, cap, &len), which probably gives a nonzero result if the file does not fit the buffer. The spare byte is probably what lets it notice a file that grew since fstat. calloc also leaves the buffer zero-terminated. I never free it, on purpose: the child exits as soon as PAM has answered, and a comment says so. That also removes the dance that saved errno around munmap. With no call between the failed write, fchown or fchmod and the return, errno reaches the caller intact.

The edge cases are these. An empty file now gives cap 1 and len 0 instead of skipping the map, and write_with_member should handle len 0 as before. A calloc failure sets ENOMEM and returns 1, like the old MAP_FAILED path. Whether read_whole leaves a meaningful errno on a short or oversized read still needs a look, because the caller turns errno into the message in why. The existing guard against files that are too large or not regular stays in front of the allocation.

Elsewhere, json_file_text builds its "_base64" key with std::strcpy and std::strcat. I switch it to one bounded snprintf into the 32-byte buffer. That drops two more imports if nothing else uses them, and it no longer rests on the keys being short. Other direct calls to these mount wrappers elsewhere in the project probably deserve the same treatment, and they need checking.

A test should run a dry run and confirm that the group and gshadow views still list the user. It should also check that the call still fails with the same "unshare" or path-named reason when a step is refused. A build check on the dynamic symbol table should pin down that fsopen, fsconfig, fsmount, open_tree, move_mount, mount, unshare, mmap and munmap no longer appear as undefined imports of the binary.